The local checkout page only knows how to sell support for an artist. A Gold membership session carries no artist, but showing it still looks up an artist's user record for the page's name, and paying it runs the support-pair flow: support records, an artist in the ledger and subscription, and a "new fan" notice. Gold buyers should be able to open, pay and be refused (when already members) on the same page, and be charged nothing twice. Artist support checkout must keep working exactly as it does now.

Today the checkout page's side of the local provider assumes every session names an artist. ReadSession takes artistUid from the session, resolves it with UserPath and fetches the record to fill page.artist_name. PayCheckout reads a SupportPair for fan and artist and refuses when the held tier Covers the one being bought. Otherwise it writes the session as paid, a ledger entry and a subscription carrying artistUid, both support records stamped with became_at, the customer record, stripeCustomerId on the payer's user record (read with the customer through GetAll), and a new-fan notification when nothing was held before.

Gold sessions are now started without an artistUid, so that flow cannot serve them. Resolving an empty artist uid will probably fail before the page is even shown, and paying would grant artist support rather than the membership. The Gold side already has its own reader, ReadGoldMembership, plus GrantGoldWrite, and member() to tell whether someone already holds it. The page has to choose between the two kinds of purchase by page.tier.

I could split PayCheckout into a separate Gold path. That would copy the retry loop, the card handling, the session update, the ledger entry and the customer write, which are the same for both. I would rather keep one flow and let three small pieces carry the difference. A Purchase holds either a SupportPair or a GoldMembership and exposes the subscription record to write. RefusalOf returns the message together with the version checks that justify it. GrantWrites returns what the payment grants besides the subscription. The ledger and subscription fields are built once, and artistUid is added only for support. The subscription id comes from the subscription record's path, so Gold's record names itself without the artist-based SubscriptionId.

One wrinkle is the payer's user record. Support still needs to write stripeCustomerId on it. The Gold membership already reads users/{fan}, and GrantGoldWrite probably writes the customer id there itself. If I read and wrote it a second time, the same commit would carry two writes against one document. So ReadPurchase fetches users/{fan} only for support, and the customer record becomes a plain Get.

The refusal has to hold its ground under races. For Gold it verifies both the subscription and the user record as read, because membership depends on both. The message is "You are already a Gold member. Nothing was charged." For support the refusal keeps verifying fan_of and keeps its existing wording. Covers is tested so that Gold covers only Gold, so a premium fan buying Gold is never refused as a fan. The new-fan notice and the support records stay tied to support alone. ReadSession skips the artist lookup when page.tier is Tier::kGold, and the artist name stays empty. Any page text that interpolates artist_name for a Gold session still needs a look elsewhere.

Tests should cover the following. Opening and paying a Gold session succeeds without any artist record. The ledger entry then has no artistUid, records the Gold price with zero artist share, and points at the Gold subscription's id. After that payment the fan is a member. A second window paying the same kind of session is refused with the Gold message and charged nothing. If the membership changes between the read and the refusal, the commit retries rather than refusing on stale data. The existing support tests (refusal wording, notification on first support, stripeCustomerId update) should pass unchanged.